When a write's reply is lost, the recovery code ends the old session by its thread id on whatever server the connection lands on. The only check is a boot time. If the connection now reaches a different server, a stranger's session could be killed. The recovery should act only on the very server the statement went to. When that cannot be confirmed, it should report the outcome as uncertain.

In WriteOnce::run, I capture the session's thread id and connection.serverBootMs() before the write. After a DbError I pass both to settleLostStatement. A boot time in milliseconds is a weak way to say "same server". Two servers behind one address, such as a failover or load balancer, can reuse the same thread id. A boot time that is unknown (0) or only roughly matching can let the kill land on the wrong machine. Since the connection is moving to its own Connector/C handle, it can read a fuller server identity when it opens. Connection now exposes that as serverIdentity(), and settleLostStatement takes it in place of the boot time.

On this side, the change is just capturing serverIdentity() up front and passing it through. The FoundDone and unknown handling after the call stays as it is. A false result from settleLostStatement must keep meaning "outcome not certain". A test should pin down that a reconnect to a different identity, or to an unknown one, ends nothing and returns false. It should also check that the same server still settles normally.